Three player stubs in the networking and storage library behave unlike the real player in ways that scripts can observe. SharedObject.getSize always returns 0, even after a script has put data into the object. Because of this, movies that size their saves or check whether a save exists take the wrong branch. NetConnection.call on a connection to an address does nothing at all, so no remote call is ever posted. LocalConnection.send copies its arguments with rules of its own instead of the way the player serialises them. Each of these should act as the player does, within a session-only runtime that has no server.

Today getLocal keeps each shared object in a session map keyed on its name and local path, and getSize is a fixed lambda that returns 0. The size a real player reports is the length of the file it would write: a header that names the object, followed by the members of data in AMF0. The store only holds path keys, so from self I cannot get back to the name that goes into that header. I plan to turn the store into a small struct holding two maps, byPath for lookups and names mapping each object to the name it was created under. getSize then encodes the own data property's members, with arrays always written as ECMA arrays, and measures amf0::writeSharedObjectFile. When there are no members it returns 0, which matches "nothing to keep takes no file". An object that getLocal did not create, or one whose data is missing or is not an object, also returns 0.

LocalConnection.send currently goes through MessageCopier. That class hand-builds copies: it rebuilds dates and XML, turns functions into empty objects and drops clips and host objects. It also keeps an object that appears twice as a single shared copy. I could keep patching those rules one by one, but the player actually sends message arguments as AMF0, the same way it sends remote call arguments. The flv reader's AMF0 decoding and its toValue conversion are moving into shared amf0 and amf_values code, so I can route send through that code too: encode each argument with an AmfEncoder in StrictWhenDense mode, append the results into one buffer, read the values back and decode each one. One behaviour changes as a result. An object written twice now arrives as two separate copies, and I will state that in the comment. If the read stops early on damaged data, the vector is resized to the number of arguments, so the listener still receives the right count and the missing ones come through as undefined.

For NetConnection, ConnectionState needs to record the address that connect was given, and a counter of calls made so far, because each remote call names its response slot as "/1", "/2" and so on. call only does anything on an open connection to an address and with at least a method name. Otherwise it returns undefined, just as the nothing() stub does now. The responder in the second argument is skipped. Every argument from index two onward goes into a single strict array, and amf0::writeRemoteCall builds the body. That body is posted to the recorded address as application/x-amf through the host's sendRequest, using the request fields in the same order that the new postText in the loading builtins uses. No server replies, so the responder never fires, which is consistent with every other request in this file ending as it would with nothing listening.

Elsewhere, the streaming code drops its own toValue and depth limits and calls script::decodeAmf instead. The flv header now takes AmfValue from amf0.h, and its reader moves into a shared big-endian reader. Those changes have to land together with this file. Here I only need to add the amf_values.h include. I should still check that encodeMembers and decodeAmf enforce the depth and count limits the flv code used to apply.

Tests should cover several cases. getSize should return 0 on a fresh object and return the exact byte length once members such as a number and a string are set, and that length should depend on the object's name. Two getLocal calls with different paths but the same name should report the same size. LocalConnection should deliver dates, arrays and nested objects as equal copies, deliver a shared object as two distinct copies, and turn a function into whatever the encoder gives. NetConnection.call after connect(null) should post nothing, while after connecting to an address it should post one request per call, with the response names counting up from "/1" and the arguments in a strict array.